Writing VRML text and numbers is being reworked to avoid per-value allocations, but no test covers the harder slot values: Latin-1 text such as "×", long decimal strings, full-width characters and emoji, and integers at the 16-bit extremes. The output must come out as correct UTF-8 with exact numbers, because the converter writes scene files through this writer.

Today `Lines::values` writes a text slot with `out.appendUtf8(v->text())` and an integer with `put(QByteArray::number(v->integer()))`. I'm changing this. Text slots will be written from their stored view, which can be Latin-1 or UTF-16, through `textView().visit`. Latin-1 goes through `appendLatin1`. Integers go through a `putInteger` that uses `std::to_chars` into a small stack buffer. That avoids a temporary `QString` and a `QByteArray` for every value, at the cost of new encoding paths that can break without any visible error. A Latin-1 "×" copied raw would give bad UTF-8. An emoji's surrogate pair has to become one four-byte sequence. -32768 is the longest integer, at six characters, which is what the fixed-size bound assumes.

So I'm adding a records_data row built on `sphere()`. Color3 mixes "1×2", a long decimal string and "１．５😀". Scale uses `std::int16_t(-32768)`, 32767 and an empty slot. The row pins the exact specularColor line. It also pins "scale -32768 32767 " with its trailing space, since an empty slot still gets its separator but writes nothing.